When the object editor saves a gadget's object text file and the process dies partway through the write, for example from a crash or a SIGKILL, the file on disk can end up truncated. It then holds neither the old contents nor the new. Users lose both versions of their object definition. Saving should be all-or-nothing: after an interrupted save, the file must hold either the complete previous text or the complete new text. A regression test should hammer this by killing a saving process at random moments.

Today, closing a CObjectEditor saves the edited object back to its text file, probably by writing straight into the target path through something like WriteAscii. If the process dies between opening the file for writing and finishing the last row, the truncated file stays behind. For a tall gadget with many rows, that window is wide enough to hit. The fix probably belongs in the save path: write to a temporary file in the same directory, flush it, then rename it over the target. A rename within one filesystem replaces the file atomically, so a reader sees either the old inode or the new one. I prefer this to locking or to write-then-verify, because neither of those survives SIGKILL. I still need to check where the editor's save and WriteAscii actually open the file, and whether stray temp files need cleaning up.

The test has to show the property from outside, so it forks. First I write two distinct texts, one built from speed 222 with rows 222000+i and one from 111 with rows 111000+i. I keep both strings and assert they differ. The parent leaves the first text on disk. Each child then loops forever, alternating between the two values, opening an editor on the gadget via Screen()->AddChildAsFirst and calling Close() to trigger the save. The parent sleeps for a pseudo-random time of 2000 plus up to about 30000 microseconds, using a fixed-seed LCG so failures reproduce. It then SIGKILLs and reaps the child and compares the file against the two texts.

There are two edge cases. A child that is killed before its first save leaves the first text, which is legal, so I also require that the second text shows up at least once in the 50 runs. That proves the children really saved, and that the test is not passing vacuously. On failure the message reports the byte count, which shows at a glance whether the file was cut short. The test needs signal.h and sys/wait.h alongside unistd.h.